In `VCardFolder::refresh()`, the step that parses changed files is written inline and tied to the folder's own `readEntry`. That step reads each changed file, packs its texts into the shared block, records where the file sat in the known snapshot, marks the replaced entries as not kept, and decides whether anything changed. Any other path that needs the same work, or a test that wants to feed entries through it with a different reader, would have to copy the loop. I want this step reusable on its own, taking any entry reader, with `refresh()` behaving exactly as it does today.

Today `refresh()` sorts `listed->changed` by name and then loops over it. For each entry it looks up the file's earlier position with `known.find`, replaces the entry with `readEntry(std::move(entry), known)`, and moves its texts into the `TextPacker` right away. It appends that position to `previousAt`, with -1 for a new file. It then folds into `hasChanged` whether the entry is new, readable, or has a different stamp or details from before, and clears `isKept` for the replaced index. The rule that a file still unreadable for the same reason changes nothing is carried only by that one condition.

I want to lift this loop into a free helper in an anonymous namespace. It takes the changed entries, the snapshot, `isKept`, the packer, `previousAt` and a callable reader, and returns whether anything changed. I make it a template on the reader rather than binding it to `VCardFolder::readEntry`. That way the snapshot argument stays a concern of the caller, and another caller can pass a different reader. `refresh()` then wraps its member call in a lambda capturing `this` and `known`. I also move the comment about unreadable files into the helper's description, so the rule stays documented where it is applied.

One trap is how the result is combined. `hasChanged` may already be true from earlier checks in `refresh()`. If I wrote `hasChanged || helper(...)`, short-circuiting would skip the parse entirely, leaving `previousAt` empty, `isKept` untouched and nothing packed. So the helper call must come first in the `||`. The helper keeps `previousAt.reserve` and keeps the entries in name order. The sort stays in `refresh()`, and the texts are still packed in the order the files come. Casting `fileName().size()` to `quint16` and the position to `qint32` stays as it was.

Tests should pin down several behaviours. A refresh where an unreadable file stays unreadable with the same stamp and details, and the folder stamp is unchanged, should still report nothing changed and return `previousAt` as `parsed`. A new file, or one that becomes readable, should report a change. It also matters that `isKept` is cleared for the replaced entries even when something earlier already set `hasChanged`.